When a backlog, config, save/load or dictionary screen opens while the system popup menu or the menu bar is showing, the menu stays open over the new screen. The next click then goes to the stale menu instead of the screen the player just opened. Such a screen may be opened by a window-menu item, a key or a script. Opening it should close any open system menu, so the screen receives the next click. A hidden message window, no overlay at all and the panic picture should leave the menu alone.

At the moment, run_game_frame advances the frame and then composes it. Nothing checks whether the frame's input or script put g_words.OverlayMode into a full-screen overlay while g_system_menu still holds a popup or the menu bar. I can close the menu in one place: right after advance_game_frame and before compose_frame. That catches every way of opening a screen and avoids patching each opener separately. The check covers the overlay range from OVERLAY_BACKLOG to OVERLAY_DICTIONARY. It calls close_system_menu only when system_menu_open() is true. OVERLAY_NONE, OVERLAY_WINDOW_HIDDEN and OVERLAY_PANIC fall outside that range. I'm relying on the enum order here, which I should confirm keeps those screens contiguous.

The test belongs in the frame-loop tests, so the test file needs the system menus header. For each overlay value it should set the menu kind to MENU_POPUP and then MENU_BAR, and set the overlay mode. It should run game_frame with poll_consumes on, as if the frame's own input opened the screen. Then it should assert whether system_menu_open() is still true: it should be for none, window-hidden and panic, and false for the four screens.